When an animation preset's playing time read from a package is huge or infinite, planning the render job turns it straight into a frame count. The result is undefined or absurd, and it can try to queue an enormous number of images. Such a preset should instead be refused with a clear error that names the preset and says how many images it would need, or that the count is endless.

Today FrameCount returns a long built by casting floor(duration * fps + 1e-9) + 1. The duration comes from the file, so a value like 1e300 or infinity makes that cast undefined. A merely large but finite duration makes Build push one RenderJobItem per frame without limit. A guard after the cast would come too late, because the overflow has already happened. So I keep the count as a double, check it against kMaximumAnimationFrames, and only cast once it is known to fit. The check is written as !(count <= limit) so that a NaN is refused as well. On refusal I clear items, set the error and return false, as the other failure paths presumably do. The message needs a printable count. A double formatted with "%.0f" shows a whole number, and a non-finite value becomes "endless". I should confirm that kMaximumAnimationFrames exists with the intended value, probably one million.

The tests should cover a duration just past the limit at 25 fps, which has to name 1000003 images. They should also cover 1e300, whose message must still quote the limit, and infinity, which must read "endless images". Each error must name the preset in quotes and leave items empty. A short animation still has to plan exactly duration*fps+1 frames.